The engine and the client each describe the sync event bodies (start/finish file, mkdir, move, delete, state changed) separately, with different field names, so the two sides can silently drift on what goes over the wire. Both programs should read and write these events from one shared definition, with the client's handlers and tests using it unchanged in behaviour.

Today the engine's header defines StartSyncFileEvent, FinishSyncFileEvent, MkdirEvent, MoveEvent and DeleteEvent with fields like Id, File, Dir, From, To, Path, Code and Type, mapped through JsonFields. The client's handlers, SyncEngine::OnFinishSyncFile, OnMove and OnDelete, and the SyncRecorder in the tests read lowercase members such as e.path, e.code and e.from. So the client probably works against its own copy of these records. I am moving the records, the event type bits and the sync state values into the shared command header next to the other wire records. The engine header keeps only its reply codes and SyncState, which pulls in the shared values with using enum. The sync states get their own namespace because kNotStarted is also a reply code in api::se.

The client code then has to use the shared names: File for the path of a file event, Dir for mkdir, Path for delete, and capitalised Code, Type, From, To and Error. Code and Type become uint32_t. std::to_string still prints non-negative values the same way, so the recorder strings the tests expect should not change. Comparisons against kCodeDone still need a look for signedness warnings. A test should pin down that each event body round-trips through its wire field names ("path", "from", "to", "code", "type") and that the recorded handler strings stay the same.